A wheel turn that arrives without a position, through IPlugView::onWheel, should act on whatever control the pointer was last over. Today only the view class keeps that last position. So this wheel path can only be handled in the view, and the shared editor logic cannot be unit-tested for it. Keep the position alongside the rest of the editor state so tests can cover it.

Right now the plug view holds hoverX and hoverY (starting at -1) and sets them through a private pointerHover helper, and that helper exists only when _WIN32 is not defined. Every press and move handler remembers to call it before calling pointerPress or pointerMove. onWheel then passes those fields to pointerWheel. The duplication is fragile: any new entry point that forgets the call leaves the position stale. The whole behaviour also lives in the view, where the editor tests can't reach it.

I'll add hoverX and hoverY to EditorState, again starting at -1, meaning the pointer has never been seen. A free pointerHover in the editor logic records the position. pointerPress and pointerMove call it themselves, so callers don't have to. pointerWheelAtHover forwards the stored position to pointerWheel. The view then loses its fields and helper. Its hover override delegates to the new function, and onWheel uses the new wheel call. A test should pin down three things. A wheel turn before any position is known does nothing. After hovering over a control, one turn edits it. After hovering somewhere empty, nothing further changes.